The guide test that runs every `vexlan render` command shown on the page pulls in OpenImageIO only to read back the EXR files each step writes. It also runs each command through its own process launcher, which changes directory with a non-portable spawn call. That makes the test harder to build and run wherever those are missing, for no real gain. The test should need nothing beyond what the other tests use. Each command should still run in the demo's folder, and the test should still fail when a step writes something other than what the demo wrote.

Today the test loops over the guide's commands. For each one it replaces the first word with `VEXLAN_BIN` and runs it through `RunIn`. That helper builds `posix_spawn` file actions to redirect stdin, stdout and stderr and to change into the demo folder with `posix_spawn_file_actions_addchdir_np`. Then `ReadExr` decodes both the written EXR and the demo's reference EXR through OpenImageIO, and the test compares channel names, dimensions and a `memcmp` of the float pixels. Only this one check needs OpenImageIO, and only this helper needs the `_np` chdir action. That action is a non-portable extension that older C libraries do not offer.

The test already has `RunProgram(args, scratch)` for its other runs, so what is really missing is a way to start in another directory. I'd rather not write a second launcher, so I'll prefix the command with `/usr/bin/env -C <demo>` and then `VEXLAN_BIN` and the command's remaining words. That hands the directory change to `env`. It is an assumption about the test host: `env` has to live at `/usr/bin/env` and accept `-C`, which older coreutils and some BSD versions lack. If `env` cannot change directory it should fail with a non-zero status, and the `ASSERT_EQ(run.status, 0) << run.err` would say why. It would not quietly run in the wrong place. I'll leave a comment saying the run happens in the demo's folder because the command's paths are relative to it.

For the output check I'll compare whole file contents with `FileText` rather than decoded pixels. This is stricter than the old check. The channel list, size and pixel bytes must still match, and now header bytes and compression must match too. The demo's reference files come from the same program run the same way, so this should hold, provided the writer does not stamp anything that varies between runs into the header. If it did, the test would start failing on equal pixels. I'll keep that in mind rather than plan for it now. I could write a small EXR reader instead, but that means carrying a format parser in a test that only needs to know "same as the demo".

Edge cases: `FileText` probably returns an empty string for a missing file. Two missing files would then compare equal and pass, so I'll add `EXPECT_FALSE(written.empty()) << output` before the equality check. That also catches a command whose `--output` was not found by `OutputOf`. The old `ASSERT_TRUE(written && expected)` failed on that too. The message on the equality check stays the same: the output name plus "differs from what the demo wrote".

Elsewhere, the OpenImageIO include goes, and so do `RunIn`, `Picture` and `ReadExr`. Whatever build file links this test against OpenImageIO needs a look so the dependency can be dropped there as well. The spawn and fcntl headers, `environ`, and the `<cstring>` needed for `memcmp` may now be unused in this file. Whether `RunProgram` still relies on them needs checking before trimming includes. The `ProgramRun` struct stays as it is.

The test should still pin down four things for every shown command. The command runs in the demo folder with exit status 0 and empty stderr. It prints exactly the page's `prints` text, or nothing when the page states none. It writes a non-empty file named by `--output` that is byte-identical to the demo's result. The other checks are untouched: every command is a demo step, none is shown twice, and every demo step is shown.